Several places each carry their own copy of the same "trim only blanks" logic, where tabs and line breaks must survive and only spaces are removed. This covers command-line document paths, page head fields and exercise compiler text. The copies should share one implementation so that the rule stays consistent everywhere and cannot drift apart.

Right now Startup::CommandLineDocument walks inward from both ends of the command line, skipping only the ' ' character, then takes the middle with mid. The page frame's TrimFields, the main window's dialog answer handling and the compiler's trimLeft/trimRight/trimBlanks each repeat that loop in a private helper. They use slightly different character comparisons but all follow the same rule. Qt's trimmed() would also strip tabs and line ends, which the comments say must stay, so it is not an option. A single shared helper in the platform layer is the natural fix. It needs a both-sides form plus left-only and right-only forms, because the compiler uses those.

In this file I include the new header and replace the loop with one call. The quote stripping that follows stays as it is. Edge cases a test should pin: an all-blank string gives an empty result, leading and trailing tabs or newlines are kept, and interior spaces are untouched. The left-only and right-only variants should each trim just their own side.